Key codes are defined as separate local enums in several source files, such as the question code and the shell, and tests name them again on their own. The same scan code can drift between copies. One shared set of key names should serve the game code and the tests alike.

The contact-sheet test taps KeyEscape and KeyP as bare names. These probably come from a test-side header or a local definition. Meanwhile the question code and the shell each keep an anonymous enum of their own: KeyEscape = 1, KeyEnter = 28, KeySpace = 57, and KeyTab = 15, KeyLeftAlt = 56, KeyRightAlt = 184. Nothing stops two of these copies from disagreeing. The tests also cannot be sure that the code they press matches the code the game checks with iKeyClick. So I am moving every key into one scoped set in engine/Keys.h, Key::Escape, Key::Enter and so on, and deleting the local enums. A scoped name won't clash with anything, and it reads clearly at the call site. The letter P becomes Key::LetterP, so that letters are clearly told apart from other keys.

In this file the only work is renaming the four taps: Escape before the exit questions and the two P presses around the pause shot. The steps and prints around them stay as they are. The other tests that tap Escape, Left, Right and Enter need the same rename. I still need to check that the test harness's Tap and Press accept the new type. The existing contact sheet and question tests already pin the behaviour. They should pass unchanged, and that shows the shared codes match the old values.